Two path helpers, UserDataFolder and ResultsLocation, keep a local QString as const even though it can be returned. Static analysis flags this because the const blocks an automatic move on return. We want the warnings gone and behaviour exactly unchanged.

UserDataFolder reads XDG_DATA_HOME into a const QString called set. It returns set when the value is an absolute path, and otherwise builds a path from the home directory. Because there are two different return expressions, named return value optimisation cannot be relied on. The fallback is an implicit move, but the const qualifier rules that out, so the return copies. ResultsLocation has the same pattern with besideProgram, which is probably returned inside the writable branch. QString's implicit sharing keeps that copy cheap, but it still costs a reference-count operation, and it is what the performance check complains about.

The smallest fix is to drop const from those two locals. Wrapping the returns in std::move would be the other route, but it is noisier and can itself trigger pessimizing-move warnings. Nothing else changes: the checks, the branches and the string values stay the same. Existing tests should still pin down that an absolute XDG_DATA_HOME is used as-is, that a relative or empty value falls back to ~/.local/share, and that a writable program directory is chosen.